The main window is hard to test without reaching into it. Tests read and set the status text, ask whether an operation is running, and clear views through hooks that exist only for them. The window also finds its message boxes on its own instead of being handed them. The startup tests should check the window the way an operator sees it: by what the status bar's third panel shows after a real action. The window should take its dialogs from whoever builds it. This keeps the window's public surface honest and the tests tied to visible behaviour.

Today the startup tests build `TfmZelvan` from a `Session` alone, even where they also create a `ScriptedDialogs`. The window's dialogs therefore reach it by some side channel, probably a process-wide hook. The status test drives the window through `SetStatus(text, true)` and reads back `StatusText()`. The views test calls the static `TfmZelvan::ResetViews`. The last test checks `StatusText()` for emptiness. Other suites lean on `IsBusy()` and `Runner()` in the same way. None of these are things an operator touches. They make the window's interface carry test plumbing, and they let a test pass while the visible panel says something else.

My plan is to have the window take its dialogs as a constructor argument next to the session. The two direct constructions in the data-folder tests then become `TfmZelvan window(session, dialogs)`, using the `ScriptedDialogs` those tests already hold. For the `TestWindow` harness I give the setup builder a way to pass the test's own dialogs. When a test passes none, the harness falls back to a `ScriptedDialogs` it owns, so every window still gets one. The key-store warning test switches from the bare prepare lambda to `TestWindowSetup().dialogs(dialogs).prepare(...)`. Otherwise the warning it counts would land in the harness's private dialogs and the assertion of exactly one warning would see none.

For the status, I would rather not keep a getter on the window. The harness can read the label named `sbMainPanel3` directly and expose that as `status()`. That is literally what the operator reads. Busy-ness becomes whether `buCancelOperation` is not hidden. That replaces the removed accessors without widening the window.

The status test now needs a real action that writes to the third panel. Saving settings is the simplest one: it needs no server and its message, "Настройки сохранены.", is already asserted elsewhere after a save. So the test makes `tsSettings` the current page of `pcMain` and clicks `buSettingsSave`. It then checks that panel three holds that text and panels one and two stay empty. This loses the check that a longer in-progress message lands in the right panel. The flows tests still cover the counting progress text against painted output, so I accept that. The tail of the test, flipping the tab index and expecting the status to die, stays as it is. Since the current page is now settings, the flip goes to whichever index is not current, which still counts as a tab change.

`ResetViews` is a pure helper over a list of widgets with nothing window-specific in it. So it moves out of the form into a small controls module, and the test calls `WindowControls::ResetViews` with the same box, memo, combo and edit. It should still scroll the box to zero on both axes and empty the memo. It should also leave the combo's items and the edit's text alone.

Beyond this file, the settings and flows suites need the same `.dialogs(dialogs)` wiring wherever they inspect shown dialogs. Their `StatusText()` and `IsBusy()` uses become `status()` and `busy()`. The record-display test, which used `Runner()`, has to build its operation view on a plain `QMainWindow` instead. The tests here should pin down four things: the save message appears only in the third panel, it vanishes on a tab change, a fresh window's third panel is empty, and a world-readable key store yields one warning naming the keys folder.